Whether a popup menu, map click or hover, balloon press or timer may start an action is decided by separate checks at each call site, and they disagree. They also rely on a single boolean that a nested run clears too early. I want one consistent rule: nothing starts inside another action or while closing, except the event timer while a choice waits.

Today the popup menu code tests runner.action_running and shell.closing itself. The tray right-click path repeats that test, then adds closed_ after pumping messages. MapHoverTest and MapClickTest check only action_running. FormMouseDown adds speech_state checks of its own before calling MapClickTest. Each trigger has drifted. The boolean is also fragile: a run started by a timer while an outer command waits resets it when it finishes, even though the outer run is still going. I'm making the runner count its runs, with Running() meaning runs > 0, and giving the form a single const MayStartAction(ActionTrigger). Every call site asks it, so the guard lives in one place and not in each handler.

In this file both popup paths call it with kPopupMenu. That includes the second check after ProcessPendingMessages, because the pump may have started an action or a close. Whether MayStartAction also covers what the closed_ test covered still needs a look. FormMouseDown drops its speech_state checks and leaves the decision to MapClickTest. Tests that set action_running switch to runs. A test should pin that a nested run ending leaves the outer one running, and that neither popup path opens a menu while runs is nonzero.